Locating or looking up a row by a key that cannot be stored exactly in the column still finds a row. A text longer than the column finds its cut prefix ("alphabet" finds "alpha"), and a fraction or an over-wide number finds a rounded or wrapped integer. Lookups should match only a truly equal stored value.

Right now findRow passes the key through coerce, the same conversion used when writing a field. Writing has to fit the value into the column, so it cuts text to the width and turns numbers into 32-bit integers. For a search that silently changes the key, and we then compare against what is left of it. A DataError from coerce, like an invalid result, means "not found". I want a separate conversion, searchKey, that either gives the exact stored form or an invalid QVariant. For an invalid or null key it gives invalid. For Integer I go through toString().toLongLong and reject anything that does not survive a round trip through qint32. That way 2, "2" and 2.0 all match, but 1.5, "two" and values past 32 bits do not. Dates still go through coerce, and a DataError there means no match. Other types compare as text and are rejected when longer than a positive width.

locate and lookup probably both rely on findRow, so fixing it there should cover both. A parameterised test should run each key through both calls. It should check that a miss leaves the cursor where it was, on the last row. The cases are full-width text, over-wide text, integer, integer as text, whole double, fraction, over 32 bits as a number and as text, non-number, date, date as text, an impossible date, and null.